Under GCC 12 the dialog coroutines in Dialogs behave wrongly at run time. Several of them await a call whose arguments are temporaries: a ModalRequest built inline, a DialogContent braced in place, or strings and colours computed right inside the call. The same problem shows up in `co_return co_await ...`. Those temporaries have to live across the suspension, and GCC 12 gets that wrong, so confirm, info and error dialogs can misbehave. The dialogs need to work correctly with GCC 12 and keep their current behaviour and signatures. Callers and tests should not have to change.

Dialogs already works around one form of this bug. infoDialog builds its action list before the wait because of a comment about GCC 12 and initializer lists inside a co_await expression. That fix only covers part of the problem. showCenterModal and showAppDialog still do `co_return co_await`, showAppDialog with the request made inline. confirmDialog passes confirmActions(...), confirmTone(...) and a braced DialogContent straight into the awaited showAppDialog. infoDialog still braces its DialogContent inside the call. errorDialog passes errorIcon(), gotIt() and nc().danger as temporaries into the awaited infoDialog.

The cause is that GCC 12 mishandles temporaries that live across a suspension point. The rule I'll follow is simple. Every argument of an awaited call gets a named local before the co_await. The awaited result goes into a named QVariant, and that variable is what gets co_returned. I'd rather not change the signatures to take const references. That would make lifetimes worse across suspension, and callers would have to change too.

Named locals live in the coroutine frame, so they survive the suspension. showAppDialog keeps the ModalRequest in a variable and moves it into _modals->showCenterModal. confirmDialog stays behaviourally the same. It still returns true only when the value is a Bool that is true, so cancel and a tap outside still give false. The comment about the GCC 12 temporary bug should sit once inside showAppDialog, with the older initializer-list comment left as it is.

Dialogs is not the only place with this pattern. The same rewrite is needed in Ui::push, showCenterModal and showSheet, in the fake navigator in the tests, in the gallery's runTask, and in the buyFlow test helper. There are probably more awaited calls elsewhere in the project that still need a look. For tests, the existing flow test should keep passing: push a page, then confirm through fakes, and get "connect" or "stay". Ideally the suite also runs under a GCC 12 build. It should check that a confirm result of true, false, or none maps to the right bool, and that info and error dialogs close and resume their caller.